The namespace that holds the binary frame format (frame sections, dtypes, limits, the parsed frame, and the parse/write helpers) is called `frame`. Code that refers to it reads badly: in the daylight view, a member named `frame` sits next to types like `frame::FrameSection`, and functions take both a `frame` argument and `frame::` types. The namespace should carry a name that says what it is, so that the bare word `frame` can serve as an ordinary variable or field name without confusion. Every header and source that uses the frame types should be brought in line, with no change in behaviour.

Today the daylight header declares `kDaylightDtypes`, the `sections` array of `DaylightView`, its `section()` accessor, the `DaylightSections` alias, `daylight_view_from_frame` and `read_daylight_strings` all in terms of `frame::FrameSection`, `frame::SectionDtype` and `frame::FrameLimits`. The same struct also has a member `std::span<const std::uint8_t> frame`, and inside its scope that member shares its name with the namespace. Elsewhere, `decode_surfaces_family` takes a parameter called `frame` of type `frame::OmbfFrame`. This works only by careful lookup, and it invites mistakes. The namespace itself is probably renamed to `binary_frame` in its own header, so every qualified use has to follow.

I could instead rename the members and parameters called `frame`. But those names describe the data well, and they show up in many places, perhaps including tests and the fuzzer. Renaming the namespace fixes the clash at its source. A namespace alias would leave the ambiguous name in place, so I am spelling `binary_frame::` everywhere instead. This is a pure spelling change. Signatures keep the same shape, the `section(role)` indexing by `role - 1u` stays as it is, and the layout arithmetic in the encoder is untouched.

Beyond this header, I also have to change the daylight reader and encoder, the geometry checker's `GeometryLimits` and section checks, the validity and divisor helpers, and the surface frame view and limits. Any test or fuzz target that names `frame::` still needs a look, since a missed use will fail to compile rather than misbehave. The tests should confirm that frames encoded by `encode_daylight_frame` still round-trip through `daylight_view_from_frame` byte for byte. A build with no stray references to the old namespace is the main check here.